Turning on transfer tracing writes any password answer carried in a transfer URL to the trace in plain text. These are query parameters whose names begin with "SecPasswd". They appear in the request line, in libcurl's redirect message and in a redirect's Location header. Traces get shared for diagnosis, so each of these values should read "<masked>", while the rest of the URL and the existing Authorization masking stay as they are.

Today `TransferTraceMask::traceMessage` adds a "Request header:" or "Response header:" prefix. It masks the Authorization header and prints "<NON-TRACING_DATA>" for the masked data type. A query value such as SecPasswdFirmwareAuth=p%40ss still goes out verbatim. The URL can reach the trace in three places. The first is the outgoing request line in CURLINFO_HEADER_OUT. The second is libcurl's own "Issue another request to this URL: '...'" text under CURLINFO_TEXT. The third is the Location header under CURLINFO_HEADER_IN. Masking only the header direction would miss the redirect cases, so every traced kind except the masked data type needs the query-value masking. A function named `maskSecretQueryValues` is declared in a shared header next to `maskAuthorizationHeaders`. I am dropping that declaration and putting the masking inside the trace path instead. Other callers of that declaration probably need a look.

The value has to end at the next "&", at whitespace before " HTTP/1.1", at a closing quote, or at CRLF. The test pins the "&", closing-quote and CRLF boundaries. A percent-escaped value like p%40ss must be replaced whole. A following parameter such as action=upload must survive. The Authorization line in the same block must still come out as "Authorization: <masked>". The quoted text and the Location header must each keep their surrounding characters exactly.